Several lines in the validator sources run well past the 100-column width the rest of the code keeps to: the check table entries, the status-mismatch message helper, the timing expression around each check, the peak loop and the parameter-name lookup. These lines are hard to read in side-by-side review and make any later automated formatting pass noisy. Bring every line within the width without changing behaviour: the check names, descriptions, report messages and PASS output must stay exactly as they are. Nothing about what the validator does should change.

The code already works: each check in kChecks is run in turn, timed with steady_clock, and reported with a PASS line built from its name, duration and description. ExpectStatus folds a status comparison into a formatted message, Peak scans a slice of samples for the largest absolute value, and FindParameter walks the parameter IDs, asking for each full name until one matches. The only issue is layout. Several statements are written on a single line that goes past 100 columns, which is the width most of the file already respects.

I'm wrapping these lines the way a clang-format style with a 100-column limit would, so the result matches what the formatter would produce and a later formatting run leaves them alone. Arguments continue aligned under the opening parenthesis. A long call chain breaks before `.count()`. The single-statement for loop in Peak keeps its body on its own indented line instead of gaining braces. The `!= noErr` comparison in FindParameter breaks after the operator. I could hand-pick breaks that read slightly differently, but they would diverge from the formatter's output and get rewritten the next time anyone runs it, so I follow the tool's choices even where they look a little odd, such as `noErr` sitting alone on a continuation line.

The main edge case is string literals. The check table entries are long mostly because of their description strings. Splitting those strings into adjacent literals would still produce the same text, but it makes them harder to search for and easy to alter by accident. So I break between the aggregate members instead, moving the function pointer or the description onto its own line, and every literal stays whole. The same goes for the "%s: answered %d, expected %d" format: only its argument list moves, and the PASS printf line stays as it is. Nothing else changes. Every cast, condition and loop bound stays identical, including the `std::min(to, samples.size())` bound in Peak and the `CFRelease` of the returned name.

The same over-long lines exist in other validator sources: the host unit wrapper's fast-dispatch lookups and Prepare, the class-info checks, and the stream-format checks. They need the identical treatment in the same pass so the width is consistent across the tool rather than fixed in one file. I should also sweep the rest of the project for any remaining lines over the limit that I haven't touched yet.

Since this is formatting only, the test is that nothing observable moves. The build should produce the same behaviour, and a validation run should print the same check names, descriptions and PASS or failure messages in the same order as before. The formatter in check mode, if the project runs one, should report no further changes. No line in the touched sources should exceed 100 columns afterward.